The graph counter tests run only against the file engine. Now that a data set can also live on a database server, the same suite should run on both engines. Where the server differs, the tests should pin down its real behaviour rather than hide it: its own Like notation, its own wording of error reasons, its case mapping, and the things it cannot do, such as interrupting a statement or keeping an index row by dropping a trigger. Without this, counts on the server go unchecked, and engine-specific SQL left in the tests breaks there for no real reason.

Today the test class is registered with ALDMERE_TEST_CLASS, so it runs only on the file engine. Several tests also lean on file-only ideas. The expected counts are computed with ifnull, which the server does not know. SQL lines are written in the Jet wildcard notation of * ? # with square-bracketed table names. One expected reason quotes a file-specific message. The "no row" case uses WHERE 0, which the server will not take as a boolean. The missing-database test deletes Event.MDB from disk and then checks that the file was not recreated.

My plan is to register the class with ALDMERE_TEST_CLASS_BOTH_ENGINES and add an init() that calls ALDMERE_SKIP_WITHOUT_SERVER(). The server round then skips cleanly where no server is available. For the helper SQL, I'll switch ifnull to coalesce, which both engines accept, and change WHERE 0 to WHERE 1 = 0. A single portable form is better than branching where one exists.

Some things cannot be made portable, so those branch on test::onServer(). The hand-written SQL lines have to use the server's own notation, because the counter passes SQL statements through unchanged. There I'll use Like '%FALL%' with upper case, relying on the text type ignoring letter case, and SIMILAR TO 'T_i[0-9]' against "injured" for the single-character and digit wildcards. The expected counts stay {1, 2, 0}. For the error reasons, I'll add an onServer column to the data table. An empty value keeps the shared reason, and a filled one replaces it on the server. Two statements and DELETE both come back as "is read only", because the server refuses the write. An unknown function gets the server's "no such function or operator". The huge value keeps only the shared "where a count is a whole number" part, since the server probably renders 1e300 in a different form.

Where the server really behaves differently, I'd rather record that than bend the expectation. In the case-insensitivity rows, "final sigma" and "kelvin sign" get QEXPECT_FAIL with Continue on the server, because its case mapping keeps those apart. This keeps the known difference visible: if the server ever starts folding them, the XPASS will flag it. Two tests get QSKIP on the server. The first is the index-kept-row test, because it builds its row by dropping a file trigger, and indexedCountsEqualTheScan counts through the server's index. The second is the runaway-count test, because a statement on the server cannot be interrupted by setStopCheck.

For the missing Event database, the server has no file to delete. I'll drop the event schema with CASCADE through a connection to the Risk database instead. The final check also has to stop naming Event.MDB. It should ask DataDirectory's presentFiles() whether DbFile::Event is listed, which expresses "nothing is made in its place" for either engine. I still need to confirm that presentFiles() reports a dropped schema as absent.

The tests should pin down that counts match the scan and the criteria-built count on both engines, that each failure gives the right reason in that engine's wording, and that opening a missing Event database fails at the "Opening Event Database" stage without recreating it. The other suites are being brought to both engines the same way.